Drawing a wide, smoothed line that runs straight along the horizontal or vertical axis is slow today. Every such two-point segment goes through a full antialiased painter stroke, even though almost all of its pixels are solid pen colour. This hurts programs that animate moving columns or bars drawn with thick pens: each frame pays for painter setup and a full stroke. Such segments should draw much faster while producing the same pixels the painter stroke produces today, clipped the same way. Diagonal lines, very wide pens and very short segments can stay on the current path.

Today SmoothPolyline gives a two-point segment special handling only for a one-pixel pen, through PaintThinSegment. Every wider pen falls through to a SmoothCall painter and a QPainterPath stroke, whatever the direction. For a segment along an axis, the pen's sides land on pixel edges once PenCentre offsets the points and the device scale is applied. So the body of the segment is a solid rectangle, and only the round caps carry fractional coverage. The painter spends its time rasterising a shape whose middle needs no antialiasing at all.

My plan splits such a segment into three parts. The middle runs from the ceiling of the first end's centre to the floor of the last's, in surface coordinates. I fill it with PaintSpan row by row with Ink::Solid, respecting EffectiveClip. Each end is the area past an end's centre, reaching pen width times scale plus two pixels outward. For the ends I stroke a short segment with the real Stroke helper, from the end point to a point reach = width/2 + 2 units in. That keeps the far cap of the short stroke clear of the pixels I take. I then blend its alpha into the surface with CoverPixel through clip.ForEachSpan.

The cap's coverage depends only on pen width, device scale, axis, direction and which end it is. Because the centre offset is fixed and the sides sit on pixel edges, it does not depend on where the segment lies. I therefore cache the coverage images in a thread_local map keyed by those five values. The cache holds at most 64 entries and is simply cleared when full, which is cheap and enough for the few pens a thread uses. I considered keeping the painter and only skipping setup, but the stroke itself is the cost. I also considered computing cap coverage analytically, but then I would have to match Qt's rasteriser exactly. Painting the cap once with the same Stroke call keeps it identical by construction.

Edge cases: the segment must be at least 2*reach long so the two short strokes and the middle don't overlap. Otherwise I return false and let the painter handle it. Pens wider than 128 surface pixels (width times scale) also fall back, since their cap images would be large. The across-axis side comes from llround of the centred, half-width-shifted coordinate, and I trust that it lands on a whole pixel for these widths. That assumption is worth checking for odd widths and non-integer centres. Direction matters: when the segment runs backwards, the start end is the far rectangle. I also use SaturateToInt when moving points near the int limits. The colour is forced opaque via kOpaque, so pens with alpha or non-solid styles probably need a look. If they reach this function, the fast path would diverge, and the caller may need to gate on them.

The caller's only change is the early branch: pen width above 1, exactly two points, AlongAxes. If this path declines, everything proceeds as before. I need <map> and <functional> for the cache and the stroke callback.

Tests should compare this path against the painter path pixel for pixel. They should cover horizontal and vertical segments in both directions, at several widths (odd and even), device scales 1 and 2, and positions including non-zero origins. They should include partial clipping that cuts through a cap, and segments just above and below the minimum length. One test should repeat the same end at different positions to confirm that cached coverage stays correct.